The UI and platform layer depends on being driven from the main thread. Nothing stops a caller from reaching CollectionView's reload, insert, delete, select or scroll methods, or similar entry points elsewhere in the UI and system code, from a worker thread. When that happens the shared state behind these methods is corrupted quietly, and the failure tends to show up far from the real mistake. Calls from the wrong thread should fail loudly at the point where the API is entered, so the offending caller is easy to find.

CollectionView keeps mutable state with no synchronisation: m_cells, m_leaving, m_selected and the m_loaded flag, and it recycles cells and calls setNeedsLayout. All of this assumes a single UI thread. If reloadData or insertItemsAtIndexPaths runs on a background thread while tile() runs on the main thread, the cell maps are probably corrupted, and nothing points back to the caller. The foundation layer has a main-thread check in platform/foundation/MainThread.h, so I will call assertMainThread() at the top of each public mutating entry point.

One option is to make these methods hop to the main thread themselves, for example by posting through RunLoop::main(). I am not doing that. It would hide the caller's bug, and it would make synchronous calls such as selectItemAtIndexPath or scrollToItemAtIndexPath take effect later without saying so. Adding locks does not fit a single-threaded UI model either. A cheap assertion keeps the current behaviour on the correct thread and catches misuse where it starts. In CollectionView the methods that need it are invalidateLayout, reloadData, insertItemsAtIndexPaths, deleteItemsAtIndexPaths, selectItemAtIndexPath and scrollToItemAtIndexPath. Internal helpers such as tile() are reached through these, so the public surface is enough. The same check goes into matching entry points in Screen, ScrollView, GestureArena, Responder, Appearance, LayerRenderer, the SDL and offscreen backends, BatteryMonitor and others.

One edge case needs care: a backend's create() must run on the thread that MainThread treats as main, and that still needs a look. A test should confirm that normal main-thread use behaves as before. It should also confirm that calling, say, reloadData from a std::thread trips the assertion, where the test harness can observe that.